Analysing a directory reads its log files strictly one after another on the pipeline's thread, even when the run has a task pool with several threads. Directories with many large files therefore take much longer than they need to. The files of one directory should be read side by side on the pool, with at most a bounded number in progress at once. The results, warnings, progress texts and errors must stay exactly those of a one-after-the-other reading, and an observer that embeds the file texts must still be able to tell which file each block of text belongs to.

Today analyze_directory walks the listing in order and calls read_log_file for each file with one ReadState. That state appends straight into the directory's events vector and keeps a single dropped counter for the time window. A system_error from a file becomes a warning and the loop carries on. Anything else, such as bad_alloc or an exception from the observer, propagates and ends the analysis. The observer's begin_file, text and end_file are all called on this thread, so text needs no file index: it always belongs to the file last begun.

Reading in parallel breaks both assumptions. Files read on pool threads tell about their text at the same moment, so text and end_file have to carry the file's place in the listing, and the observer's contract has to say which calls stay on the pipeline thread. I keep progress, warning and file_done there, in listing order. I split the per-file work into a read_file function that fills a per-file result with its meta, events, dropped lines, and whether it failed and why, letting any other exception propagate. The sequential path and the parallel path then share one body. A took helper folds each result into the directory's results, summing the dropped counts into filtered_out and warning about failures, in the same order as before.

For the parallel path I want a small reader object that owns per-file slots. Each file is submitted as a part-urgency task on the pool, up to a window in flight, either a configured files_in_flight or threads()+1. The pipeline thread then takes files strictly in listing order, helping the pool until the wanted slot has ended. I choose taking in order rather than merging events afterwards because it keeps warnings, progress and file_done exactly where a one-after-the-other run puts them. It also lets events be moved into the directory's list file by file. A failed file's partial events are still appended, just as the shared vector kept them before. Files whose listing entry already has an error are never started. When there is no pool, or the pool has a single thread, I keep reading inline straight into events.

The exceptions need care. A part must never throw, so it stores the exception in its slot, and take rethrows it when that file's turn comes. The effect matches the serial run, where that file's failure was the first thing to end the analysis. Once a file fails beyond reading, files after it are not worth reading, so an atomic stop_after marks them and later parts record "reading stopped" without opening anything. The destructor stops everything after file 0 and helps until no part is running, because parts hold references to the listing, the window and the slots. If submit throws, the running count has to be undone. A part must mark its slot ended and notify the pool through a local reference to the pool, because the reader may be destroyed as soon as the last part has ended.

Beyond this, the per-file reserve of events swallows bad_alloc the way the directory-wide reserve does. The reader takes text buffers from a shared BlockPool passed in the options, so parallel reading does not allocate without bound. The run's coordinator and the observers that embed texts probably need to follow the new signatures and the part urgency, and that still needs a look.

Tests should check that a reading side by side tells the same ordered progress, warnings and done markers, and produces the same metadata and record, as a reading on one thread, for several window sizes. Each file's begin, text and end should arrive under its own index. When the observer throws from some file onwards, the same error should surface and no file after it should count.